Two menu behaviours break when data is missing. If adjust.ini has no fade-speed row, the speed is 0 or below and SetMenu skips the fade entirely, so the fade level stays wherever it was. It should instead run a one-frame fade that ends at the proper level: fully lit after a fade-in, dark after a fade-out alone. Separately, once the camera sequence is cleared, setMenuCamera does nothing, and an index past the count is quietly sent to entry 0. It should fly to the entry the table still holds and ignore only indices outside the table.

SetMenu today guards both its fade-out and fade-in loops with menu_fade_speed > 0. A missing row in adjust.ini leaves the speed at 0 or below, so both loops are skipped and gMenuFadeLevel keeps whatever value it had. The guard exists because a non-positive step would make the do/while loops run forever: the level would never reach 0 or 1. The guard fixes the hang, but the result is a menu drawn at a stale fade level. I would rather keep the fade and give it a usable step. I'll take the step as menu_fade_speed when that is positive and 1.0 otherwise, and drop the speed check from both conditions. With a step of 1.0, the fade-out clamps to 0 after one drawMainMenu and the fade-in clamps to 1 after one. That gives one frame at each end level.

The tests should cover each case through fadeSteps. A value of 2 runs the fade-out and the fade-in, so two presents and a final level of 1.0 with gMenuFading back to 0. A value of 0 runs only the fade-out, so one present and level 0. A value of 1 runs only the fade-in, so one present and level 1.0. I'll seed gMenuFadeLevel at 0.37 so a skipped fade would show up. I'll try both 0 and a negative speed. Counting presents with platPresentCount assumes each outermost drawMainMenu presents once, which I believe holds. I'll also confirm that a real step is unchanged: 0.25 should give four frames down and four up, so eight presents. I'll save and restore menu_fade_speed and switch gMenuFadeEnabled back off.

setMenuCamera currently returns early when gCameraSequence.count is 0 or below, and it maps any n outside the count to 0. Clearing a sequence only zeroes the count; the entries stay in the table. So the menu camera stops moving after a clear, and asking for a later entry jumps back to the start. Bounding n by the sequence count is the wrong limit. The bound that actually protects the array is CAMERA_SEQUENCE_MAX. I'll return only when n < 0 or n >= CAMERA_SEQUENCE_MAX, and otherwise set gMenuCameraEntry and fly to entries[n].view as stored.

For that test I'll copy entries 0 and 2 first. With the count at 0, setMenuCamera(0) should make the flight active and target entry 0's rotation and z. With the count at 1, setMenuCamera(2) should target entry 2, not entry 0. With -1 and CAMERA_SEQUENCE_MAX, the flight should stay inactive. resetCameraSequence puts things back afterwards.

Other things move along with this. The host-game path depends on the fade's frames running before the lobby server starts, and that needs its own test. The backdrop quad no longer calls setupCamera and calcVisibleArea itself. The editor's tile preview now reads the animated-texture table. Those are covered in their own files; this file gets the two menu tests.